The linker is supposed to refuse any program whose memory image exceeds 1 MiB, but an overflow can slip through. If the segments up to some point already run past 1 MiB and the remaining segments are empty (for example a zero-length stack placed last), the link succeeds and reports no error, producing an unloadable executable. Overflow must always be reported, and sizes at exactly 1 MiB or just under must still link, with the minimum allocation set correctly. Alongside this, local names (LPUBDEF/LEXTDEF) need coverage showing they do not satisfy other modules' external references.

Link::place walks m_segments in m_order and keeps a 64-bit running offset `at`. Before aligning each segment, it clamps `at` to Linker::MaxMemory, aligns that clamped value, stores it as the segment start and then adds the length. After the loop, the only overflow check is whether `at` exceeds MaxMemory. The clamp is there so that a segment start fits into a uint32_t and stays sensible, but it feeds back into the running total. That is the problem.

Suppose the segments so far end a few bytes past 1 MiB. The next segment starts from the clamped value, which is MaxMemory itself, and paragraph alignment leaves it there. If that segment is empty, `at` ends at exactly MaxMemory. The strict "greater than" check then passes and the overflow is forgotten. A trailing zero-length stack segment is an ordinary way to hit this. Any later segment therefore hides how far earlier ones overran, and only a non-empty one brings the total back over the limit.

The fix keeps the clamp on the stored start, where it belongs, and stops it from rewriting the running total. I align the unclamped 64-bit `at` directly with the alignment from alignment(s.align). Then I set s.start to the minimum of that and MaxMemory and add the length to the true value. This way `at` grows monotonically, and the final comparison sees the real requirement. I considered checking for overflow inside the loop on every iteration instead, but one check at the end on an honest total is simpler and reports the full size. The error message formats `at` via hex(uint32_t(...)). Once `at` is no longer clamped it could in principle pass 32 bits, so I saturate it at 0xFFFFFFFF before converting rather than let it wrap to a small, misleading number.

The edges matter here. Exactly 1 MiB must still link, because the check is strict. The case one paragraph under 1 MiB must also link. In both, the minimum allocation in the EXE header at offset 0x0A should come out as 0xFFFF when everything is uninitialized. That cap is probably applied elsewhere, in the header writer, and is worth a look. Segment starts that would land past the limit are still clamped, so nothing downstream sees an out-of-range start before the error stops the link.

For the test, I build one module with 16 bytes of code followed by fifteen private 64 KiB segments, then a second module with one more segment whose length varies, plus a zero-length stack. The three lengths are 0xFFE0, 0xFFF0 and 0xFFFF. After paragraph alignment they put the image one paragraph under 1 MiB, exactly at it, and one paragraph over it. The last case has to produce the "more than 1 MiB" message, which is precisely what the clamp used to swallow. The other two must link cleanly with a minimum allocation of 0xFFFF.

Separately, I want scoping of local names pinned down. One module defines "helper" with an LPUBDEF and references it through its own LEXTDEF. Another module's plain EXTDEF of the same name must fail to resolve, with the message "error 21h m0 helper". Without the foreign reference, the module must link, and its fixed-up word must point at its own helper: 13h, its CODE piece at 10h plus 3.